Saving and restoring a saved state does not hold together. A save that fails, or a program killed mid-save, can leave part of a state (a data copy without its solution, or temporary files). A cut-off or damaged state is still listed. Restoring it asks to save the current work, and may close windows, before it refuses. Saving can also drop grid rows whose subject is empty without warning. In the list of states, the line that looks chosen is not always the one restored. A state should be whole or absent, refused untouched, and restored as chosen.

Today a state is three files beside the data file: the solution (S), its cell texts (L) and the data copy (Z). The existing refusal test expects the planner to first ask "Archivo actual (CURSO) han sido modificado. ¿Salvar?" and only then report "Fichero de datos incompatible." So the check on the state comes after the current data set has been dealt with. The windows happened to survive that refusal. But any damage found later, in the solution or cell texts, would hit a planner that has already saved or discarded its work. The failing-save test only covered the solution's file failing to open, third in line.

The cause is that the three files are written one after another, each on its own, and validated lazily on read. I want them written as one batch: all temporaries written and closed, then renamed. If the writer is killed partway through the renames, the next reader or writer in the folder finishes the job. The file-level tests are where that belongs. The file-level tests also say a write now removes dead writers' temporaries for any target in its folder, not just its own, so killed state saves do not pile up. Listing should require all three files; that is why the foreign number 00 in the list test now needs Z00, S00 and L00 together. Restoring should check every file's size and shape before any question is asked or any window closed.

I could keep the per-file approach and just delete partial files on failure. But that does nothing for a process that is killed, which is the realistic case. The batch rename also lets a solution and its companion text file be saved together. A killed save then yields either both new or both old, and the solution tests pin that down.

For the tests here, I generalize the failed-save test over several injection points: opening the first and third file, writing the second, and the first and third rename. Each must leave no Z01, nothing in the state list, and the data still marked modified. A new test kills a forked child at chosen steps of SalvarEstadoActual. It expects no state when death comes before the renames start, and a complete, restorable state once they have started. In both cases no dotted leftovers remain. Another test damages state 01 in a table of ways. S01 is halved, shortened by one byte or lengthened by one. L01 is shorter than its count. Z01 is cut, each file may be missing, and Z01 alone or all three may be left sitting in a temporary named with a dead PID (made by forking a child that exits). Each time RecuperarEstado must return 0 with exactly one message, leaving the edits, the modified flags, FicheroDatos and all three windows as they were. The windows setup and the check that they are unchanged get pulled into two fixture helpers, since two tests use them.

Two smaller points go in too. Since SiSalvarAntesDeRecuperarFallaNoSeRecupera can no longer rely on a bad path, it injects an open failure instead. A row with an empty subject would vanish on reload, so saving must refuse with a message naming the row ("Fila 3: Grupo 1A, Prof. P2") and write no CURSO files.

Last, the list window. With keyboard focus, no row should be current or selected. Pressing Recuperar with nothing chosen should say "No se ha elegido ningún estado…" and keep the window open. Moving down with the keys must select the current row, deselecting must clear current, and the line restored must be the one shown as chosen: state 2, "segundo".